Several test files each carry their own private way of asking whether ffmpeg is installed and of decoding chosen frames of a CDG file through it. The copies have drifted: one scans PATH by hand and shells out with popen, another asks Qt and runs ffmpeg through QProcess with a timeout and error capture, and the frame size constants are repeated. I want one shared test helper for ffmpeg detection and frame decoding, used by every ffmpeg comparison test. Then all of them decide the same way whether to skip, and decode frames identically.

In this test file, the ffmpeg agreement test uses three private helpers. Ffmpeg_Available splits PATH on colons and looks for a file named ffmpeg in each directory. Decode_After builds a select expression of eq(n\,k) terms joined by plus signs and runs ffmpeg through popen with the file name in single quotes. It uses the filter fps=300:round=up:start_time=0, so that frame n is the state after pack n, and writes rawvideo rgb24 to a pipe. It then cuts the output into chunks of Frame_Bytes, which is Frame_Width times Frame_Height times three, with the sizes 300 and 216. Those constants also place pixels in the frame, at y + 12 and x + 6 for the border.

The end-to-end test file has almost the same function, Ffmpeg_Frames, built on QProcess. It waits 60000 ms, reports "ffmpeg did not finish" when that runs out, and returns stderr through a string reference. It also has its own Have_Ffmpeg, which goes through QStandardPaths::findExecutable. The decoder comparison file has yet another Have_Ffmpeg. So the question of whether ffmpeg is installed gets answered two different ways, and the command line for frame extraction lives in two places. That is the real hazard. A fix to the filter chain or to the frame sizes in one copy would quietly not reach the other, and the tests would disagree about what ffmpeg shows.

I am moving detection, frame decoding and the frame width into one shared header under the testing namespace. It will offer Have_Ffmpeg, Ffmpeg_Frames and Ffmpeg_Frame_Width. This file then calls testing::Have_Ffmpeg for the skip, testing::Ffmpeg_Frames(file, builder.checkpoints) for the frames, and indexes pixels with testing::Ffmpeg_Frame_Width. I considered leaving one copy in each file and merely syncing them, but the point is that they should not be able to drift. The end-to-end test wants the stderr text and this test does not, so the error output becomes an optional pointer. The end-to-end caller passes &error, and this caller passes nothing. The local Frame_Height and Frame_Bytes go away, because only the shared helper slices the output now.

Some edge cases have to carry over. The pack numbers must be ascending and distinct, or the select filter returns fewer frames than asked for. Any trailing bytes short of a whole frame must be dropped, as both old loops did. Callers already guard against a short result: this test asserts that frames.size() equals checkpoints.size(), and the end-to-end scenario records a failure that names how many frames came back. The file path reaches ffmpeg quoted in one old version and as a QProcess argument in the other. I need to check that the shared version handles temp-dir paths the same way.

Next to this, the CLI tests repeat the popen-read-pclose loop with WIFEXITED decoding. That loop becomes a shared Run_Command that returns an exit code and the output, and Cli_Result turns into an alias for it. The decoder comparison file drops its Have_Ffmpeg and uses the shared one. I still need to check for any other ffmpeg callers, and whether files that no longer use QStandardPaths or QProcess still need those includes.

No new tests are needed. The existing comparisons must pass unchanged: the same number of frames, the same pixel colours at the inner-area offsets, and still a clean skip with the message "the ffmpeg command is not installed" or "ffmpeg is not installed" when ffmpeg is missing. If frame decoding changed in any way, the per-pixel comparison against our interpreter would catch it at once.